The comments on the load routines in this file point to step numbers, such as "step 7", "step 7.7", "step 10" or "step 9 and 11". Those numbers belong to an outline the code no longer follows. A reader can't learn from them what a routine does. Each comment should instead say in plain words what its routine computes. Buoyancy should say which part of the member it covers. The point routine should say which loads it builds. This matters because these routines are hard to follow and the step numbers now mislead anyone who reads or keeps them.

Several routines here carry comments that lean on step numbers. buoyancy says "steps 3 to 5", large_cylinder says "step 7.7", one_point says only "The loads of point b (step 7)", write_line_loads says "step 10" and integrate says "step 9 and 11". Nothing in the file defines those steps, so the references carry no meaning. In the other files I am reworking the same kind of comment, so this file should match them. The fix is to drop every step number and describe what each routine does.

I keep each rewrite to what the code and its existing comment already say. buoyancy computes the buoyancy of the part below the still water level, as a force and a moment in member axes, with no end loads sent to the nodes. The other file's buoyancy speaks of the wave surface instead, and I keep that distinction deliberate. one_point handles marine growth, wave and current kinematics, the coefficients and the linearised Morison force, or it puts the MacCamy-Fuchs large-cylinder inertia in place of the Morison inertia. large_cylinder and write_line_loads only lose the step reference; their existing wording about replacing the Morison inertia and about harmonic records in superelement axes stays. integrate keeps "trapezoid total and moment about the moment point" and just drops the step tag.

This change touches comments only, so nothing in the behaviour moves and no test needs to change. The one code change in the sibling file, where load_coefficients is called after WACO is forced for a zero wave height, is separate and belongs to that file. The only check I need is that each new comment matches its function body. For one_point, I should confirm that the list of growth, kinematics and coefficients matches the order the body works through.